Building the zsh completion generator with GCC 12 at -O3 produces a false -Wrestrict warning where option specs are assembled by concatenating string literals with strings. The build should compile cleanly, and the generated completion script must stay exactly as it is now.

In FormatZshCompletion, each option's spec is built by appending temporaries. One is a bracket literal plus the escaped help text plus a closing bracket. For non-flag options another is a colon, the escaped value message, a second colon and the ZshAction result. GCC 12 at -O3 misreads the inlined operator+ on a literal and a std::string as overlapping copies, so it warns under -Wrestrict. This is a known false positive, and with warnings treated as errors it probably breaks the build.

Rather than silencing the warning with a pragma or a per-file flag, I will append each piece to spec in turn, using character appends for the delimiters. That avoids the literal-plus-string temporaries, keeps the output byte-identical and drops an allocation. I will add a comment so nobody folds it back into one expression. The later concatenation with QuoteShell uses the same pattern, so it may need the same care if it warns. A test should check that the generated zsh spec is unchanged for flag and valued options, including an empty value name falling back to "value".